The grid sources don't follow one formatting style. Some headers put tiny colour accessors on a single line. Long parameter lists are aligned under the opening parenthesis. Braced initialisers have no inner spaces. Constructor initialiser lists are stacked one per line. Files formatted by the tool end up noisy in review, so the whole set should be brought into line with the project's configured formatting, with no change in behaviour.

In this header, the GridLook namespace defines inUseCell, idleCell, inUseHeader, caption and text as one-line inline functions returning fixed QColor values. The headerData override breaks its parameters after the orientation argument and aligns the rest under the parenthesis. The companion sources follow the same older habits: stacked member initialisers, spaceless braced lists, operator-first continuations in conditions, and `=` left at the end of a line when an assignment is split. The likely cause is that these files were written before the current formatter settings, or outside them. That style puts short function bodies on their own lines, breaks long signatures right after the opening parenthesis with a single indent, packs initialiser lists, and pads braces.

I'm running the formatter over the grid model, swatch view, colour mixing and test files rather than hand-editing, so the result matches what the tool produces next time. Every edit has to be whitespace or line breaking only. The colour values, default arguments such as role = Qt::DisplayRole, the override specifiers and the test data rows must all stay the same. No new test is needed. Rebuilding and running the existing model tests, including the model tester, should confirm nothing moved.